The pipeline answers only one request at a time: the block sender hands over a block, waits for its answer, then sends the next, so most stages sit idle while one works. It should be possible to hand the pipeline a whole batch, keep it in flight, and get the answers back in order, with a notice as each one is answered. A dropped answer should be noticed as soon as the next answer arrives, not after a time-out. If a stage dies partway through, the answers already given must be kept and the rest reported as unanswered, so the caller can send them again.

Right now `CPipeline::Request` takes one block and blocks until its answer, a loss, an exit or a time-out. `CBlockSender::Send` calls it block by block and recurses into pieces after a crash, so the chain of stages never holds more than one request. I want a batch call, `RequestMany`, that takes the list of bodies, the stop flag and an optional callback of (index, reply), and returns one reply per input in input order. The sender then queues every block with letters, sends them together, and reports progress from the callback. Since the callback runs on the pipeline's thread, the progress counter has to be atomic and must never go backwards.

I don't want several threads each calling `Request`, because the pipeline is a single ordered chain. Answers come back in send order, and that ordering is what makes the batch useful. When a marker for a later request arrives, any earlier request without an answer has plainly been dropped and can be marked `Lost` right away without restarting anything. On an exit, the request the stage died on is `Exited`, the ones already answered keep their text, and the ones after it get `Failed` with reason `kNotAnswered`. The caller resends those, and the next request starts the pipeline again. The single-request fault rows also need a look. The SWALLOW row probably just hangs, so I'll name it that. A stage that eats its own end marker is a separate case, and I expect it to come out as `Lost`.

The test should pin down several things: the replies come back in input order, the callback fires in index order 0 to 3, the dropped body becomes `Lost` while `StartCount` stays 1, a body with NULs comes through whole, and a batch with an exit in the middle gives text, then `Exited`, then `kNotAnswered`. After that batch, a plain `Request` should succeed.